Matching highlighting patterns through the regular expression engine costs too much per call: each match pays for copies, allocations and an encoding check of the whole subject, which hurts on long lines. Matching should cost nothing extra per call, and the header of Pattern should describe how it actually works.

Today the class comment in this header says the pattern is translated once to a QRegularExpression with Unicode properties and JIT. The implementation is moving off QRegularExpression onto a thin engine wrapper. That wrapper takes anchored, checked and hard-partial flags, returns a position, a partial-match signal or a give-up signal, and does no copy or allocation per match. Once that happens, the comment is wrong. It is the first place a reader learns how Pattern behaves, so I am rewriting it to name the new engine and to say plainly that matching has no per-match copy or allocation. The rest of the description stays as it is: the direct matcher for plain text, end of line and single-character chains with repeats, the fallback to the engine for everything else, and a backtracking limit that counts as no match.

This part is documentation only, so there is nothing in it to test. Tests elsewhere still need to pin the behaviour the comment promises. The direct matcher and the engine must agree on results. A pathological pattern must come back as no match instead of hanging. The windowed engine calls must give the same answers as a single call on the full line.